Every time a filter lane's cutoff changes, the biquad design evaluates a cosine and a sine of the cutoff angle. Each one reduces its argument separately and runs the full sine polynomial, which is costly on a path that can run per frame. Low-pass coefficients are also built from 1 − cos w, which loses most of its significant digits at low cutoffs. I want the design to cost less per recompute and to keep full relative precision at small angles. The filter's response must stay the same, and the vector lanes must still give bit-for-bit the same results as scalar code.

Today `designLanes` turns the cutoff into turns (cutoffHz / sampleRate). It then calls `cosineOfTurns` and `sineOfTurns`. `cosineOfTurns` subtracts the nearest integer and folds the result into `sineOfQuarter(0.25 - |q|)`, and `sineOfTurns` does its own folding. So every recompute pays for two reductions and two runs of the full 11-coefficient sine polynomial. After that, the low-pass takes b1 = 1 − cs, the high-pass takes 1 + cs, and a1 is −2·cs. When the cutoff is small, cs is close to 1, so 1 − cs cancels badly and b0 and b1 keep only a few good bits.

My plan is to write the Cookbook in terms of the half angle. Let s = sin(w/2) and c = cos(w/2). Then 1 − cos w = 2s², 1 + cos w = 2c², sin w = 2sc, and cos w = c² − s². With these, the low-pass b0 becomes s², b1 becomes 2s², and b2 equals b0. The high-pass gets c² and −2c². The band-type b0 becomes sc, alpha becomes sc/Q, and a1 becomes −2(c² − s²). None of these subtracts two nearly equal numbers, except c² − s² near a quarter turn, where it is small anyway. To get s and c, I go one level further: I take the sine and cosine of w/4 and double them once. Up to Nyquist, w/4 stays within 1/8 turn, so no reduction is needed. One square x² then feeds both a sine polynomial and a cosine polynomial with even coefficients 1/(2k)!. Because the cosine stays above 0.7 in that range, the plain Taylor form 1 + x²·P(x²) is well conditioned.

I could keep `cosineOfTurns` and add half-angle wrappers around the existing reduced functions. That would keep the reductions, which are exactly the cost I want to remove. Over [−1/8, 1/8] the sine also needs fewer terms than over a quarter turn: the terms from x^17 on stay below half an ulp, so seven coefficients are enough. To allow that, `polynomial` needs to take the number of coefficients to use as an explicit template argument, with a `static_assert` that it does not exceed the array size. The existing callers, `sineOfQuarter` and `exponentialOfHalf`, then pass their arrays' full size. The new function returns a small struct holding sine and cosine, so the shared square does not have to be computed twice. `cosineOfTurns` has no remaining use and goes away.

Around the change, the per-block constants move into a small scale object: a quarter of the angle per sample in turns per Hz (0.25 / sampleRate) and 1 / max(resonance, kMinResonance). `designLanes` and `filterLanes` take that object instead of resonance and sample rate, and `CutoffSource` no longer carries the sample rate. I still need to confirm that `maxHz` clamps every cutoff to at most Nyquist. If it does not, the argument leaves [−1/8, 1/8] and the polynomial result is silently wrong. Negative cutoffs should also be ruled out by that clamp, though the polynomials are symmetric either way.

A few edge cases matter. At a cutoff of 0, s is 0 and c is 1, so the low-pass numerator is exactly zero and a1 is exactly −2, which is correct. At Nyquist, the quarter angle is exactly 1/8 turn, the edge of the range the accuracy bound covers.

For tests, the accuracy suite should drop the cosine-of-turns case and its reference. In its place it should check the new sine and the new cosine separately against std::sin and std::cos of 2π·t over [−0.125, 0.125]. The lane-consistency test should compare the cosine from the new function across SIMD widths against the scalar result, bit for bit. Filter-level tests, if there are any, should still pass with the low-pass response at low cutoffs now closer to exact.